On a first start, the program picks the largest size of the default skin that fits the primary screen's work area. To do that, it opens each candidate size's archive and reads its footprint. Then it throws that work away. The startup load opens the chosen archive again from disk just to read on. The wanted outcome is that the chosen skin's archive, once opened for weighing, feeds straight into the first load and is not reopened. Any later load, such as a skin picked after a failure, still opens its own archive.

Today skinForThisScreen returns only a name. firstStartSkin calls readSkinFootprint(baseFolder, name) for each package of the family, and each call opens the archive, extracts skin.ini and closes it. StartupSkinLoad then starts a thread that calls skin::SkinLoad with the folder and name, so the chosen archive is opened a second time. I want the result to carry the name plus an optional open archive, with the archive empty when there is no screen or no size fits. StartupSkinLoad takes that optional archive, keeps it, and the first load reads from it.

The subtle point is that load() can run again after a failure, when the user picks another skin in the dialog. That skin is a different one, so the handed-over archive must be used at most once. I plan to std::exchange it out of the member before starting the thread and move it into a mutable lambda, so any later load falls back to the folder path. The stage callback becomes a named lambda so both SkinLoad overloads can share it. Keeping the parameter defaulted to std::nullopt leaves existing constructor calls valid.

Tests should pin down three things. First, that firstStartSkin returns the archive belonging to the chosen name. Second, that it returns no archive when it falls back to the family. Third, that a second load() after a failure does not reuse the archive. The archive library also probably needs to stay usable after ReleaseArchiveLibrary, which still needs a look.